Tests that check a blocking connect, send or receive giving up on a silent peer have to wait out real time, so they are slow or must shrink the 60‑second limit and hope a loaded machine still keeps up. The blocking calls should wait through one replaceable seam on a monotonic clock. Tests can then step time to the deadline, and callers running several transfers can let others run meanwhile. Test-only controls should stop cluttering the public sockets header.

Today the public sockets header declares set_sync_time_limit, time_outs, system_receives and replace_send next to the real socket API, each marked "Tests only". Each blocking call probably waits on the system with its own timeout, and tests that exercise giving up lower the limit with a time_limit guard and still sleep through it, for example 200 ms or 1000 ms in the silence rows. My plan is to give every blocking connect, send and receive a single wait, wait_for_socket, declared in platform/waits.hpp. It waits against a deadline of monotonic_now(), and both the clock and the wait can be replaced. The test-only hooks move into their own test_hooks header, so this header keeps only sync_time_limit. I document the 60‑second default there and point the top comment at the new wait.

The system path loops and rounds the remaining time up, so a wait never ends before its deadline. A deadline that has already passed returns WSAETIMEDOUT, and that is counted as a time‑out. Every caller of the moved hooks has to switch to the test_hooks namespace. Tests should pin down that a silent server makes Get close with an empty stream under the stepped clock without real waiting, and that time_outs counts the give‑up.